The test that reports a file too large to read lowers the per-picture memory limit and puts it back by hand. If an assertion or early exit happens in between, the lowered limit leaks into later tests. The limit should come back on its own, whatever way the scope ends.

Right now aFileTooLargeToReadIsReported calls platform::SetPictureMemoryLimitForTesting(1000), calls Open, and then calls the setter again with 0. That reset only happens if control gets past Open normally. If anything in between ends the test early, the 1000-byte cap stays in place, and later tests that open real photos probably fail for reasons unrelated to themselves. The fixtures already solve the same problem for the file-size rlimit with FileSizeLimit, which saves the old limit and restores it in its destructor. So I am adding a matching RAII MemoryLimit next to it in the fixtures source. The constructor sets the cap and the destructor resets it to 0, which the header describes as the machine's own limit. Copying is deleted so a single guard owns the reset.

The fixtures source needs to include platform/MemoryBudget.h. The test puts the guard in its own block around Open, so the limit is already lifted before the message assertions run. The one thing the test has to confirm is that the "does not fit" message still appears and that later tests behave normally.